The orbit classifier misjudges orbits that sit close to a period doubling. There the floats keep swaying around their cycle by more than the near threshold, so the period can go unnoticed. Even when it is found, the point from which the exact map is run, and the reported settle, come out late or wrong. The measured sway can also include states from before the final window, which reflect the transient and not the steady cycle. Such slowly settling cycles should be reported as cycles, with their real period and a sensible settle point.

Today `repetition` accepts a period only when every state of the final window past its first `period` lies within kNearGap (1e-4) of the one a period earlier. `steadyGap` takes twice the window's largest per-coordinate gap, with kLeastSettleGap as a floor. `largestGap` loops from i = 0, so for the first `period` states it compares against states before the window. `settlesOf` then runs `settledFrom` twice, once with the smaller of steadyGap and kNearGap and once with the larger, looking back from the first result, and assigns the two according to which gap was smaller. The `near` settle is therefore always taken at exactly kNearGap, whatever the floats do.

That breaks near a bifurcation. Close to a doubling, the floats' final sway can exceed kNearGap, or come near it. The steady gap widens to follow the sway, but the near gap does not. The point from which the map is run then lands very late, or only at the end of the history, even though the cycle has plainly been there a long while. The period screen in `repetition` fails as well, for the same reason. Measuring the sway from before the window also lets the transient inflate it, which makes the steady settle too lenient.

I want the two settles to be derived the same way. `finalSway` will return the raw largest gap, measured only between states that are both inside the window, with the loop starting at i = period. The steady settle uses max(kLeastSettleGap, 2·sway). The near settle uses max(kNearGap, 2·sway), looked back from the steady one. The near gap is never smaller than the steady gap, so the single look back still holds and the ordering branch disappears: the near settle is always at or before the steady one.

I considered keeping `steadyGap` with its floor folded in. But `settlesOf` needs the raw sway to build the second gap. So the floor moves out to the callers, and `judgeCycle` builds its gap inline when a different period is found. I also thought about simply widening kNearGap. That would loosen the "beside the cycle" test as well. So the coarser screen for worthwhile periods gets its own constant, kRepeatGap (1e-3), in `repetition` and its comments. kNearGap keeps its role as the distance from the cycle's points.

This fits the neighbouring changes. `cycleFollowed` now checks that the floats lie beside the refined cycle's points, not that they track the map's orbit step by step. It also screens periods at kRepeatGap. Newton gets a stall test and a larger refinement budget, so long cycles near doublings can be refined. The header comment for `Settles` and the declarations need rewording to match. The constant comment in this file should say that the map is run from where the floats settled within kNearGap in the same way. Callers of `settleOf` elsewhere still need a look, to confirm that none relied on `steadyGap`.

As for edge cases, periods are at most half the window, so the new loop in `largestGap` always has at least half the window to measure. A perfectly exact cycle gives a sway of 0, so both gaps fall back to their floors, as before. A test should take parameters just past a period doubling, where the floats sway by more than 1e-4 but well under 1e-3. It should assert a Cycle outcome with the doubled period, and a settle no later than the near point allows. Another test should show that a long transient before the window no longer widens the steady gap. It should also check that settles.near ≤ settles.steady for any period.